Two problems in reading MIDI files. Files timed in SMPTE frames per second have their division taken as a plain ticks-per-quarter count, so their timing comes out wrong. A multi-track file whose last track is a shorter part gets that part's length as the loop, cutting the song short. Frame-timed files should play at a sensible tempo, and the loop should cover the longest track whatever the track order.

Right now the header reader takes any nonzero division as ticks a quarter, even with the top bit set. In that case the high byte is negated frames a second and the low byte is ticks a frame. I'll read it as seconds at 120 BPM, where a quarter is half a second. A second then holds frames times ticks-per-frame, which is not always even, so a half-second quarter would not be a whole number of ticks. Instead I'll set ppq to ticks a second and double every delta with a timeScale factor. That also has to apply to the end-of-track delta passed to ReadMetaEvent. Drop-frame 29 gets counted as 30. A frame with zero ticks has to be refused in the header check.

For the loop, the 0x2F handler overwrites trackLength with whatever the current track gives. So a shorter part that comes last wins. Taking std::max works for our own files, where every track carries the same delta, and it also handles other programs' tracks that end where their parts do. Tracks ending at 0 still give nothing. Tests should cover a shorter part in either track order, plus each SMPTE rate: check ppq, event times, length, and that zero ticks a frame is refused.